Screenshot saving in the tests is copied from place to place and has drifted. Two fixtures each define their own helper. One dialog test inlines the environment check. One project-tab test always writes into /tmp, whatever ZINTU_SCREENSHOTS says. Screenshots should be taken one way everywhere and honour ZINTU_SCREENSHOTS.

The manager fixture defines an inline screenshot(QWidget&, const QString&) in zintu::managers. It reads ZINTU_SCREENSHOTS through std::getenv and saves widget.grab() as "<dir>/<name>.png". The maintenance window fixture in zintu::dravel has nearly the same helper, but it takes a const char* name. The Qt dialog seam test repeats the getenv check inline. The project tab test ignores the variable and always writes into /tmp. A change to how screenshots are saved would mean editing every copy, and the /tmp one already behaves differently.

I'll move one helper into support/screenshot.h under the testing namespace. Each fixture will bring it in with a using-declaration, so existing calls like screenshot(form, "...") keep compiling in their own namespace without a rewrite. Giving the helper a QString name covers callers that pass a literal and the tab test's QString(...).arg(tab). Once the copies are gone, <cstdlib> comes out of the fixtures that no longer call getenv. Tests should confirm nothing is written when the variable is unset and that the file names come out as "<dir>/<name>.png".